The settings form tests open modal forms that take the activation and keyboard focus of the one shared display. They can run at the same time as the real-input tests, so each side can disturb the other and fail intermittently. Both kinds of test should run one at a time.

Today SettingsFormTest derives from eventstest::EventsTest. Its SetUp swaps in scripted dialogs, and nothing stops it from running while a real-input test drives the same display. A modal form grabs activation and focus, so a real-input test that expects its own window to be active can lose it part-way through. This form test can also have its focus taken. The real-input tests already serialize through realinput::InputLock in win/events/RealInput.h. The simplest fix is to hold that same lock for the whole life of each fixture, so I add it as a member. Because it is a member, it is built before SetUp runs and released after TearDown.

The chart form fixture, the settings menu commands fixture and the single modal Form tests need the same treatment. For the Form tests a local lock is enough. I add a comment pointing to the run-one-at-a-time arrangement in tests/win/CMakeLists.txt. That CMake setup probably needs a look to confirm it groups these tests with the real-input ones.